Several source files across the server and its tests have lines well past the column limit the project's formatter expects. In the captcha image renderer, the colour helpers, the draw_digit signature, the noise loop, the wave offset and the line-drawing calls each run onto one long line. This makes diffs hard to read and means a formatting check cannot pass cleanly. I want these files reflowed to the project's configured width, with no change in behaviour. The rendered images, the server's startup logic, the time parsing and the tests should all work exactly as they do now.

Right now the renderer draws the captcha in a few steps. It builds a plain raster with 120 light noise pixels. Then it places each digit with a random offset, angle, scale and dark colour. Next it shifts the pixels along a sine wave into a second raster and draws three dark lines across it. Finally it encodes the result as PNG. The logic is fine. Several lines simply exceed the width the formatter is configured for, including the brace initialisers in dark_color and the noise loop, the step computation, the source_y expression and the draw_line call.

This is purely a formatting pass, so the right tool is the project's formatter run over the affected files. Hand-editing only the worst lines would be a poor choice because it leaves the tree inconsistent. Raising the column limit is also wrong, because the other files already assume the narrower width. The formatter's choices look reasonable: one initialiser element per line in the Rgb braces, breaking after the assignment for source_y and after the division for step, and putting scale and color on the continuation line of the draw_digit parameters.

The thing I have to be careful about is order of evaluation. The renderer calls random_below and uniform many times inside single expressions and argument lists. Reflowing must not split any expression into separate statements, or the sequence of random draws could change. Pure whitespace changes keep every call in place. The same care applies elsewhere. In serve, the ternary picking the thread count, the qr_png guard, the localhost origin push and the spdlog info call only wrap. In the time helpers, make_zoned, the range check in parse_local, the year_month_day initialiser and the to_sys call for nonexistent local times also only wrap. In the tests, the long GIF literal must keep its explicit length of 43 so the embedded NUL bytes stay. The SQL metacharacter list must keep the same elements in the same order. The comment alignment in the crypto header shifts by a column to match the formatter.

No other code should need touching. No identifiers, signatures or semantics change. The draw_digit declaration and its call sites keep the same parameters in the same order.

No new test is needed. The existing suite should pass unchanged, since the outputs are identical: the input API tests covering malformed bodies, oversized bodies, typed uploads and stored SQL text. Running the formatter in check mode afterwards should report nothing for these files. That is the real thing to confirm.